The table of import cases in the DXF test for drawings that retrace themselves or reach the largest size is hard to read. The two largest-size rows, the tall strip and the small plate at the far corner, spell out the maximum design size in every coordinate and wrap across several lines. Their intent gets lost, and nothing says why the far-corner plate is there. The rows should fit on one line each, and the far-corner case should state its purpose.

Today the rows array in this test repeats MAX_DESIGN_SIZE in every coordinate of the tallest.dxf and far_corner.dxf cases. Both entries spill over two or three lines, so it is hard to see the shape each polygon traces. For tallest it is a 4-wide strip from -MAX to +MAX. For far_corner it is a 3 by 2 plate whose top-right corner sits at (MAX, MAX). The other rows (wound, block1, block20000) are one-liners and read easily. I also have nothing that tells a reader why the far-corner plate matters: its small area must survive the rounding of coordinates that large.

I plan to bind a local const double m to MAX_DESIGN_SIZE just before the array and write both rows in terms of m, so each fits on one line. A macro or a helper that builds the plate would be heavier than a readability tweak calls for. A short name is enough, and it stays scoped to this test. The expected values stay exactly as they are: 5, 4, 2 * m for tallest and 5, 3, 2 for far_corner. The coordinates mean the same once expanded, so what the test pins down does not change. Using double for m matches how the coordinates are given to ClosedLwPolylineDxf, probably as doubles. I will add a one-line comment above far_corner saying its area is not lost in the rounding of its coordinates. Nothing outside this test needs to change.